The statistics form carries its own private routine for turning a rectangle measured in twips into a pixel rectangle, and every geometry call in its constructor and resize handler goes through it. Converting a rectangle is a general need of the twips conversion utilities, not something this form should own. Forms that need it end up writing their own copy, and those copies can quietly drift apart in rounding. I want this form to use the project's shared twips-to-pixels conversion for rectangles, with the on-screen layout unchanged, so there is one definition everyone relies on.

Right now the form defines a file-local twipsRect(left, top, width, height). It builds a QRect by calling TwipsToPixels on each of the four numbers separately. Label1 in the constructor uses it. So do lstTournaments, grid, cmdRefresh, cmdCheckAll and cmdUncheckAll in resizeEvent. The other layout work in resizeEvent already calls the scalar TwipsToPixels and PixelsToTwips directly: btnClose and btnExport are positioned with move. So the form mixes a shared scalar helper with a private rectangle helper. The rectangle helper is the part that belongs in the shared conversion code.

My plan is to have the shared TwipsToPixels accept a QRect expressed in twips. Then I delete twipsRect and write each call as TwipsToPixels(QRect(...)). I could move twipsRect into a header under its own name, but overloading the existing function keeps the call sites reading as one conversion applied to a value. It also avoids a second name for the same concept. I still need to look at whether the shared conversion code already has a QRect overload. If it doesn't, I add one next to the scalar version. Any other forms with a similar local helper can probably move over the same way, but I'll check them rather than assume.

The main risk is rounding. The old helper converts left, top, width and height independently. A rectangle overload that converted the corners and then took the difference could shift an edge or change a size by a pixel compared with today. The overload must convert the four components the same way twipsRect did, so every widget keeps exactly its current geometry. The arithmetic at the call sites stays as it is. For example, listHeight is still h - ListTop - 3 * Gap - 2 * ButtonHeight, and it can come out negative in a very small window. The behaviour in that case does not change; I'm only swapping the wrapper. One call, cmdUncheckAll, gets wrapped onto two lines to stay within the line length.

A test should check that the rectangle conversion gives exactly the same result as converting each component with the scalar TwipsToPixels. It should use values that don't divide evenly into pixels, plus a zero or negative size. It would also be worth checking that the geometry of lstTournaments, grid and the three list buttons after a resize matches what twipsRect produced before.